When a saved match model is reused with --model, the tool should print the same "Match: worst band…" summary line that the training run printed. Today the reused run does not reliably report those figures. Users need them to confirm that the stored model is the one they trained.

The test ASavedModelRendersBitForBitAndABadOneIsRefused already checks that the render from a saved model matches the render from training byte for byte, by comparing first.wav with again.wav. It says nothing about what the program prints. The match figures are probably computed during fitting and not written into the .vqs file. A reloaded model then either prints no match line or prints one built from defaults. The fix belongs in the model's save and load code, which still needs a look, so that the figures persist alongside the fit. Recomputing them at load time is not possible, because the reference audio is not supplied then.

For the test, I cut the "Match: " line out of each run's output, up to the newline. I assert that the trained run's line starts with "Match: worst band". That keeps the check from passing when both lines are empty. Then I assert that the reused run's line is equal to it. When the first check fails the trained output is streamed so the cause is visible.